The kestrel-cf scoring tool does not handle degenerate inputs well. A WAV file with no samples, or a one-sample 8 kHz file that ends up as almost no audio at 16 kHz, should not make a run fail. It should get its own output line saying the audio is too short, both in the normal mode and with `--sums`, and the remaining files should still be scored. A directory passed where a file belongs should fail with status 1 and a plain message naming it as a directory. Bad options should keep returning status 2.

The audio layer around this tool is changing. Converting a record between rates now keeps the trailing part-batch, rounding the length up, where it used to drop it. A record with zero samples now converts to an empty record with null data instead of being refused. So the tool can now receive audio with no samples, or only a sample or two, after reading and converting to 16 kHz. I still need to check how it reacts today. Probably it either fails the whole run or treats the input like a read error, when it should report that file as too short and go on. That reporting has to be the same in the plain path and the `--sums` path, which probably run through separate code.

I don't want the tool test to depend on how the tool happens to find the file short. It should check only what a user sees: exit status 0, one output line per input, and the empty file's path followed by a tab somewhere in the output. I build the inputs through `w6_aud_malloc` and `w6_aud_out`: a 16 kHz record with 0 samples and an 8 kHz record with 1 sample. That way the WAV writer and the resampler are exercised the same way real inputs would be. The model is a minimal 40-to-2 affine-softmax network from `NnetBuilder`, which is enough for the tool to load.

For a directory, a generic open or parse error would confuse users, so the test expects status 1 and exactly "kestrel-cf: /tmp is a directory, not a file". I also pin that a non-numeric `--sums` and an unknown flag still give status 2, so the new handling cannot blur the usage-error status. The temporary files are removed at the end, which needs `<cstdio>` for `std::remove`.